The TfSetLevel event handlers in the ostrel namespace are each crammed onto one line, body and braces together. This breaks from the multi-line brace layout used elsewhere, and it makes the handlers harder to read, set breakpoints in and diff. Reformat them to the usual style, with the body on its own line, and leave behaviour exactly as it is.

Every TfSetLevel handler is a one-line forwarder. spin_dbChange, chb_detectClick, sp_intervalChange, sp_arlarmChange, btn_loadClick, MMAudioPlayer1Stop and t_resetTimer each just call the SilenceControls function of the same name and pass *this. Putting the brace and call on the signature line stretches some lines and leaves no separate line for a breakpoint on the call. I'll split each one so the opening brace stays on the signature line, the forwarding call sits indented on the next line, and the closing brace gets its own line. The namespace wrapper stays as it is.

This is whitespace-only, so I keep every name exactly as written. That includes the oddly spelled sp_arlarmChange, since the form or the header probably binds to it by that name, and renaming it belongs in a separate change. I'm not moving the handlers inline into the header, and I'm not merging them, because the event wiring probably expects distinct member functions. No test should change. Building and checking that the handlers behave as before is enough.